When an atomic file write is interrupted, for example by a crash or kill, a leftover temporary file stays beside the target in the config folder and accumulates over time. At startup, those orphans should be cleaned up without touching files that a live writer is still using.

Right now the temp-name helper lives inside the anonymous namespace of the platform file code, so only that file can use it. The config code's CopyFileAtomically builds its own name as the target plus ".tmp-" plus eight random alphanumerics. That name carries no owner, so nothing can later tell whether a leftover is abandoned. I'm moving TempNameBeside into the header so every writer uses one format, "<path>.tmp-<pid>-<digits>". I'm also adding RemoveStaleTempFiles, which scans one folder without recursing. It parses the pid back out, skips names that don't match strictly (digits only, a non-empty pid before the dash, a non-empty tail after it), skips our own pid, and deletes only when kill(pid, 0) fails with ESRCH.

An age threshold would be the simpler alternative, but a slow writer could lose its file. The pid check avoids that. I also skip anything that isn't a regular file and anything that is a symlink. The TAppConfig constructor calls the cleanup on the config directory. Tests should cover four cases: a dead pid's file is removed, the current process's file stays, malformed names like "x.tmp-abc-1" stay, and a symlink stays. Pid reuse can keep an orphan alive, and that only delays cleanup. The Windows side probably needs matching definitions.